The setup check does not cover a guard file that the filter can never use, or at least nothing pins that it does. If morvel/guard.dat is a directory, a symbolic link, or lacks read or write permission for the BBS account, the filter reports error 10 (guard.dat) and runs with no failure counting and no lockout. The check should flag each of these cases as an error, say what the filter does about it, and say how to fix it. A read-only guard file should also behave the same on every system, so the check's warning holds everywhere.

The broken-setup table in this test file already covers a malformed guard.prt line and users.prt that cannot be read. Each entry gives a name, an edit to a sample copy, the expected exit status (2), the exact message, and sometimes a fifth field such as "r:morvel\\guard.dat". That field probably names a permission to deny on that path before the check runs. Nothing here covers guard.dat itself. The guard only works if the filter can read the old table and put a new one in its place, so each way that can fail needs its own entry with the exact wording a user will see.

Four entries do it. Two share one message: guard.dat made into a directory, and guard.dat made into a symlink to users.prt. Both state that the file is not a plain file, which the filter never reads or writes through. The other two write a normal guard.dat and deny read or write, reusing the permission wording of the users.prt entries. Every entry first writes a valid guard.prt ("FAILURES 3 MINUTES 15"), because the guard must be turned on before the state of guard.dat matters. Each message also has to say what happens at runtime: error 10 (guard.dat), no failure counted, no callsign locked out. That tells the operator the filter keeps working but the protection is gone.

The write case needs the runtime to agree, or the check would warn about a file that still works on POSIX. There, write_table builds a replacement file and renames it over guard_file. A rename does not care about the old file's mode bits, so today a read-only guard.dat is silently replaced. On Windows that replace fails. I considered leaving POSIX alone and making the check platform-specific. I prefer to have write_table return false when guard_file exists and plat_may_access denies PLAT_MAY_WRITE. Then one file behaves the same everywhere and the old file stays as it was, which the function's comment already promises for a failed write. The guard's own test ("AGuardThatCannotWorkSaysSo") gets a matching "not writable" case next to "not readable", using plat_test_deny with PLAT_MAY_WRITE. A guard.dat that does not exist yet must still be creatable, hence the plat_exists test first.

For the symlink case, the link points at users.prt, a real file. The check must therefore judge the link itself, not what it points to, or it would pass. The message also mentions "a file with other names", so a hard-linked file probably takes the same path in the check. That still needs a look when I write the check side.

Separately, the SVG-file test has two bare ifs whose bodies are EXPECT_EQ. That macro probably expands to an if/else, which draws dangling-else warnings, so I am bracing both bodies. The behaviour stays the same. The new entries should pin the exact message text and status 2 for each case.